The extended cluster list writer has its own hand-built output path. It keeps a private string chunk that is flushed with fwrite, converts the PID class with a local to_chars buffer, and tracks write failures in a separate flag. Other exporters are moving to a shared way of writing buffered text and numbers, and this writer is now the odd one out. I want it to use the same shared text output as the rest of the project. The file it writes must stay byte-for-byte the same. A failed write must still be reported, and must still leave no final file behind.

Right now `write` flushes the marks and rewinds them, then opens `partName_` with fopen in "wb" mode and writes the two header lines with fputs. `copyLines` then builds output in a local `chunk` string and drains it with fwrite once it reaches `kOutputChunk`. It sets a `failed` flag on a short write and returns -1 or 0. Only if that result is 0 and fclose succeeds is the part file renamed to `setup_.fullName`. Otherwise the code prints the "can not be opened" error, calls `discard()` and returns `kCanNotOpen`. `appendValues` formats `pidClass` into a 16-byte buffer with std::to_chars and appends the filter flag as '1' or '0'.

None of this is wrong. It is simply a second copy of buffering and error tracking that the shared `OutputText` and the number helpers in `common/NumberText.h` already provide. The directional graph export is being moved onto `OutputText` with `writeGeneral6` and claim/commit at the same time, so this file should follow that pattern instead of keeping its own `drain` lambda.

I construct `OutputText` with `kOutputChunk` and open it on `partName_`. The second argument to `open` is `false`. I believe that means plain, non-appending output, but I still need to check that it truncates the way "wb" did. The plan also depends on one guarantee: write errors made during streaming must show up in the result of `close()`. Once `copyLines` becomes void, `closed` is the only signal left. If `OutputText` swallowed a failed flush, a truncated file would be renamed into place, so I have to confirm that before I rely on it. `marksFailed_` still short-circuits, now as part of the open condition, and it leads to the same error and `discard()`. The header strings no longer get '\n' appended to them. The newline is written with `put` instead, which gives the same bytes.

For numbers I use `writeInteger(out.claim(kNumberChars), mark.pidClass)` and commit the returned pointer. I need to check that `kNumberChars` covers the widest value of `pidClass`, including a minus sign. I also need `writeInteger` to produce exactly what to_chars did: no padding, no plus sign, and the same text for negative values. The loop logic itself does not change. Blank lines are skipped, '#' lines pass through untouched, running out of marks ends the copy, and marks with `keep` false drop their line. The header declarations change to the new signatures and include `common/OutputText.h`, and `<charconv>` is no longer needed.

A test should write a list that contains comments, blank lines, dropped clusters and both optional columns. It should compare the result byte for byte with the old output, including large and negative class values and a total size above `kOutputChunk`, so that buffer boundaries get exercised. A second test should force a write or close failure and check three things: `kCanNotOpen` is returned, the message is printed, and no file exists at `setup_.fullName`.